After a PostgreSQL restart, the service's idle per-thread connection is dead. The first read fails and returns nothing, so a valid login looks like a bad password and the client gets BADLOGIN. Reads should recover from a dropped connection, and a database outage should be reported as ERROR rather than as a rejected login.

Today each read in Store builds a QSqlQuery on connection(), runs it once, and on failure calls readFailed and returns an empty result. A PostgreSQL connection that died while idle is only noticed on its next use, so after a database restart the first read on each thread fails. The callers of the login lookup cannot tell "no such user" from "no database", and Service answers BADLOGIN either way. I'll add a private read(what, run) helper in the header that owns the query, logs the error, and retries once. The retry happens only when three things hold: the backend is PostgreSQL, isConnectionLoss says the error is a lost connection, and it is the first attempt. Before retrying it reopens the connection through openConnection. Each read becomes a lambda that returns false when a statement fails. A real SQL error still breaks out at once, and so does SQLite.

The single retry does not help when the database is truly down, so I'll also add a public isReachable(). That lets Service return ERROR instead of BADLOGIN when a login fails. The header needs QSqlQuery for the std::function signature, and probably <functional> should be checked. A test should restart the server between two logins and expect success. A second test should stop the server and expect ERROR, not BADLOGIN.